Two overrides in the ribbon theme silence unused-parameter warnings by casting their parameters to void. This is noise, and it differs from the usual way of marking an argument as intentionally ignored. Clean up both functions so nothing they return or do changes.

Right now `GetRectangleTextColor` takes `barPosition` only to write `(void)barPosition;` before choosing a colour from `barType` and the state flags. `AdjustExcludeRect` has a body made of nothing but `(void)` casts on `rect`, `control` and `vertical`. The comment above it says popups open against the control as it was laid out, so the empty body is on purpose. The casts only exist to keep the compiler from warning about unused parameters, and they clutter both functions.

The cleaner fix is to leave the unused parameters unnamed in the definitions. That keeps the signatures the virtual overrides need, so the header and the callers stay the same, and the warning goes away without statements that look like they matter. Commenting the names out would also work, but it adds noise of its own. Behaviour does not change: the colour logic still looks at barType, enabled, selected, pressed, checked and popuped, and AdjustExcludeRect still leaves the rect as it is. No new test is needed; existing rendering tests should pass unchanged, and a warning-clean build confirms the result.